The sources are formatted by hand and it shows. Some methods pack several statements onto one line, some declarations run far past a sensible width, comment columns drift, and each file follows its own habits. This makes reviews noisy, because every edit invites whitespace churn alongside the real change. I'd like the whole tree, including the `Integer` class in the VB arithmetic code, brought to one consistent, machine-enforceable layout in a single pass. Behaviour must not change at all: the overflow checks and the arithmetic results have to stay exactly as they are.

Today the `Integer` class is written in a compressed, hand-tuned style. The compound assignment operators `+=`, `-=` and `*=` each hold two statements on one line: the `checked16` call on a widened `long long`, then `return *this`. The templated converting constructor has a `std::enable_if_t` condition long enough to run well past a normal line width. The dozen friend operator templates that mix `Integer` with integral or floating-point operands all sit on single lines after their `template <...>` headers. Other files have the same problem in different forms: operators at the start of continuation lines, stacked `case` labels, hand-aligned trailing comments, and short functions spread over four lines in some places and kept on one line in others.

The cause is that no shared style exists, so each author formats by taste. I want one formatter configuration applied to every file at once, rather than fixing files as they are touched. Reformatting piecemeal would mix whitespace noise into unrelated changes for months. A single sweep keeps the noise in one place that can be skipped when reading history.

In this file, the result is purely a change of layout. The constructor's template parameter list wraps so that the `int> = 0>` tail sits on its own continuation line, and the body becomes an empty `{}` on the next line. Each compound assignment gets a braced multi-line body. Each friend operator template gets its body on separate lines. The short one-liners such as `operator++`, `operator--`, unary minus, `value()` and the `qint16` conversion keep their current layout. No token changes, so overload resolution and the `enable_if` constraints stay the same. The `bool` exclusion, the `qint16` exact-match constructor and the `double`-returning floating-point overloads also behave as before.

One edge case needs a look. The constructor carries a trailing `// NOLINT` comment meant to silence the implicit-conversion lint. Once the body moves to its own line, that comment ends up after `{}` rather than on the line that declares the constructor. Whether the linter still ties the suppression to the declaration depends on how it attributes the diagnostic, so I should check the lint output on this header afterwards. The other `// NOLINT` comments, on the `qint16` constructor and the conversion operator, stay on their declaration lines.

Across the tree the same pass touches several things. Test lambdas are reflowed, as in the overflow test that builds `Integer x = 40000`. The `ends_number` switch is laid out one `case` per line. Byte-string tables and their trailing comments are realigned without altering any string contents. The WMF writer's field comments get single-space alignment. None of these should change behaviour. The string literals in particular must stay byte-for-byte identical, because some of them are raw encoded text.

For verification, the existing tests should carry the weight. The overflow tests for negating and decrementing -32768, for constructing 40000 and for 200 times 200 must still report `ErrOverflow`. The remainder tests, where `Integer(-1) % 5` is -1 and `Integer(7) % -5` is 2, must still hold. A build with the usual warnings should come out clean. A formatting check in the build would also keep the tree from drifting back into hand-made layout.